Several test files each carry their own copy of the same helper that reads a whole file into a string in binary mode. The copies go by different names (Contents, ReadFile, FileBytes) but do the same thing. We want a single shared way to read a file's bytes in the test support library, used by every test, so the duplicates stop drifting apart.

In this attachment test file, Contents opens a path as a binary ifstream and builds a string from istreambuf_iterators. Files uses it to map every regular file under a folder, by relative path, to its bytes. NoFileOutsideTheDocumentFoldersIsTouched calls it directly to check that victima.TXM still holds "victima". The same body shows up elsewhere under other names: ReadFile in the install-log, load and installer tests, FileBytes in the migration test, and a static Contents in the ProgramFolder fixture. The fix is to give testing_support a FileContents(const std::filesystem::path&). It sits beside TempDir, its declaration says it returns empty when the file cannot be read, and its source file needs <fstream> and <iterator>.

Here I drop the local Contents and call testing_support::FileContents at both places. The Files loop gains braces because the line gets long. Taking a filesystem::path means the callers that pass std::string in the migration and ProgramFolder tests still convert implicitly. The ProgramFolder fixture can keep its Contents as a one-line forwarder. Behaviour stays the same: binary mode, and an empty string for a missing file. That matters because some tests compare before-and-after bytes. No new test is needed. The existing assertions exercise the helper.